The digest test's list of "changed" rule sets repeats the whole base JSON for every variant. A reader cannot easily tell which single detail each variant alters. Worse, most copies silently leave out `"default_action": "allow"`, so they differ from the base in more than the one way their comment claims. If the base is edited later, the copies will drift without anyone noticing. I want each variant tied to the base and differing from it only where it means to, and a variant that no longer applies should fail loudly instead of quietly testing something else.

At the moment `RulesDigest.SameForTheSameRulesAndOtherwiseDifferent` builds `base` as a multi-line raw string. Its `changed` array holds thirteen more complete JSON documents, and the test checks that every one of them gets a digest not yet in `seen`. Looking at those literals, only the first two carry a top-level default key. The other eleven begin directly with `{"rules": [`, which drops `"default_action": "allow"` on top of the change they are meant to show. So the "name changed" case, for example, also changes the top-level shape. It still yields a new digest, but it is not a clean single-difference check, and a reviewer has to diff each copy by eye against `base` to see what it is testing.

I want every variant to be the base with one fragment swapped. I'll use a small array of `from`/`to` pairs. For each pair I copy `base`, locate the first occurrence of `from`, replace it with `to`, and require the digest to be new. This keeps all the variants tied to the base. If someone edits the base later, any edit that no longer fits will be caught by an `ASSERT_NE` on the find result. It won't silently turn into some other document. I'm choosing this over simply adding `"default_action": "allow"` to each copy because the copies would still be duplicates that could drift again.

For substring edits to work, the base has to be written so that each fragment appears exactly as I'll search for it. Right now there are line breaks and indentation between `"block",` and `"context"`, and between `}},` and `{"url_contains"`. Snippets like `, "context": {"rule": "u"}` or `, {"url_contains": "/admin/", "action": "report"}` would not match. So I'll rewrite `base` as adjacent raw string pieces that join into one line with single spaces. The `same` list checks whitespace insensitivity separately, so this shouldn't weaken anything. It does change the bytes `digest` is computed from, which is fine as long as the expected-hex check further down compares against the computed digest rather than a fixed constant. I should confirm that.

Each `from` needs to be unique in the base, or "first occurrence" could hit the wrong spot. `"action": "block"` occurs once, because the second rule's action is `report`. `"name": "u"`, `{"rule": "u"}`, `["ab", "c"]`, `"path_contains"` and `"default_action": "allow"` each occur once as well. The flag case now places `"flag": "is_new_file"` right after the action instead of after the context. That is still a change to the same rule, so it should still give a different digest. The offline case replaces the default key with `"offline_action": "block"`, which is the same document the old literal described.

Two cases don't fit a single replacement: the two rules in reversed order, and the empty rule list. I'll keep those as full literals in a second loop that uses the same `seen` set, so uniqueness is still checked across every variant. The "drop the report rule" case becomes a removal of `, {"url_contains"...}` from the base. The replacement uses `strlen`, so I'll probably need to check that `<cstring>` is already included in this file.

The test must still guarantee the same things. Every variant gets a digest distinct from the base and from all other variants. Every edit actually applies to the base. The "same bytes cut differently" and "same text under another condition" cases are kept, because those are the ones most likely to collide if the digest ever stops encoding field boundaries or condition kinds.